When the database server drops out in mid-shift, the status line shows a long notice. It is so wide that it pushes the scale's state and the key hints out of view. The notice should be short so operators still see them beside it while the server is away.

Today serverAwayNotice builds "Database server away since %1; each read tries it again". That is long enough to take over the status line. The status line also has to show the scale's state and the keys, so an operator who loses the server in mid-shift loses those too. The retry remark is worth knowing, but it is not worth screen space on every read. I am moving it into the comment above the function and keeping only "Server away since %1" on screen, with the time still shown.

isServerAwayNotice matches by prefix, so its prefix has to change to "Server away since " in the same step. Otherwise the status area would no longer recognise its own notice, and anything that clears or replaces it would probably miss it. Any caller or test that checks the old text needs the new prefix as well. The serverLostInMidShift test should pin this by checking that the notice starts with "Server away since ". Other places that compare against the old wording still need a look.